Verification today only compares whole-file levels between the input and the written outputs. It should also compare matching stretches of signal and report per-channel offsets and faults within those stretches. That needs the integer PCM samples themselves, read as signed values of 2, 3 or 4 bytes.

This small header already has little-endian readers (ReadLe16, ReadLe32), a writer and a tag check. It has no way to read one signed PCM sample of a given width. The integer meters and the new span taking over packet or buffer data need exactly that. It belongs here, beside ReadLe16 and ReadLe32, rather than in each caller. For 2 bytes, casting ReadLe16 to int16_t gives the sign. For 4 bytes, casting ReadLe32 is enough. For 3 bytes there is no native type, so I put the three bytes into the top of a uint32_t, cast to int32_t, and divide by 256. Dividing by 256 is exact here because the low byte is zero, and it avoids right-shifting a negative value.

Any other width falls through to the 4-byte read, so callers must pass only 2, 3 or 4. A test should check the extremes at each width, for example 0x800000 giving −8388608 and 0x7FFFFF giving 8388607, plus −1 and 0 at 2, 3 and 4 bytes.